Several rendering source files each carry their own private copies of the small Vector3 helpers: add, sub, mul, dot, cross, a length function and, in some, normalise or neg. The copies drift apart. The particle code calls its length helper `len`, while other files call it `length`, and a few versions of cross differ slightly in form. This duplication makes the files harder to read and easy to break when one copy changes. The goal is one shared set of vector helpers that the particle code and the town-building code both use, with no change in rendering behaviour.

Today the particle file defines add, sub, mul, dot, len and cross in an anonymous namespace inside gfx, right above xorshift. Many places use them. quad builds billboard and stretched quads. burst spreads particles over a pose's joints and aims them away from the origin. step moves particles and bounces them off the map. build culls against the camera's forward vector and computes a speed-based stretch. Every length computation in these goes through the local `len`. Other render and town files keep near-identical copies of the same helpers, named `length` and, in some files, joined by normalise and neg.

The shared helpers are going into a single header, gfx/render/vec3.h, inside a vec3 namespace. The town files already lean toward the name `length` and `normalise`, so I'm following their naming. In the particle file I include that header, add `using namespace vec3;` at gfx namespace scope, delete the local definitions, and rename every `len` call to `length`. I keep the anonymous namespace for the helpers that really are local, like xorshift. The using-directive sits outside it so the names reach every function in the file, including the Pixels members.

One alternative would be to keep a one-line local `len` that forwards to vec3::length, which would avoid touching call sites. I'd rather not. It keeps the naming split alive, and the point is for all these files to read the same way. Another alternative is raymath's Vector3Add and similar functions, which one file already includes. They are wordier and would mean rewriting every expression, not just one name. A third choice is whether to bring in single names or the whole namespace. The particle file uses nearly every helper, so pulling in the whole namespace is simplest. A file that only needs cross can pull in just that name.

The semantics must not drift. I'll check that the shared header implements dot, cross, add, sub and mul with the same arithmetic as the removed bodies, and that length is a float square root of the dot product. Otherwise particle positions and velocities shift by a few ulps and pixel-sampling tests get noisy. There's also a risk of ambiguous calls. If anything else visible in gfx declares an unqualified `length`, `add` or `dot` with a Vector3 signature, the using-directive would make those calls ambiguous. That needs a look across the included headers, raymath in particular for the other file that includes it. Keeping the helpers inline in the header also keeps quad, which is force-inlined, able to inline them in its hot path.

The other files follow the same pattern. The town piece builders drop their local add, sub, mul, normalise, neg, cross, dot and length in favour of the header. The file that only needed cross pulls in just vec3::cross. The test and benchmark code is being cleaned up at the same time. Camera construction and PNG writing move into a shared test picture helper, and the benchmark reuses a standing pose from the effects test map. None of that changes what the particle code computes.

Testing should pin down that behaviour is unchanged. The existing particle tests use a fixed camera and a test map, and they should pass untouched. A fixed-seed burst followed by a fixed number of steps should give the same positions as before. A small unit test on the vec3 helpers should check cross against the right-handed basis (x cross y equals z) and check length of a 3-4-0 vector. The pixelBurst and pixelWorkerStep benchmarks should show no regression, which confirms the shared helpers still inline.